The fuzz target for the SysEx answer parser has grown more ceremony than it needs. It lists every info request the application can send, although those three requests share one shape and differ only in the type byte. The request table is wrapped in an accessor function, and the three invariant checks on each parsed answer sit in a helper that only one caller uses. I want the harness trimmed to one request of each kind plus the cut-down ones. It should keep exactly the same invariants and the same exact-size copies, so it stays short and easy to read.

Right now the harness makes an exact-size heap copy of the input and parses it with `SysExAnswerParser::parse`. It passes the result to `checkConsistent`, which aborts if a malformed answer has any outcome other than `emptyResult`. It also aborts if a non-success answer carries text, or if there are more than three echoed sub-codes. After that it loops over `requests()`, a function returning a function-local static vector. Each request is copied to an exact-size buffer and handed to `matchRequest`. The vector holds three 7-byte info requests with command 0C and types 04, 06 and 02. It also holds the test-log and calibration requests, a request with no sub-code, one with no command byte, a lone F0, and an empty buffer.

The three info requests put the same bytes in the same positions and differ only in the type value. For finding overreads or broken invariants in `matchRequest`, one of them covers the 7-byte "no key byte" shape that the comment describes. I'll keep the 0C 04 firmware-version request and drop 06 and 02. That is an inference about `matchRequest`. I still need to check that it doesn't branch on the specific info type. If it does, the dropped types would reach code the fuzzer no longer exercises, and I'd keep them. Dropping them also means two fewer copy-and-match rounds for each input.

The accessor function was a guard against static initialization order. Nothing here reads the table during static initialization. It is only touched from `LLVMFuzzerTestOneInput`, which libFuzzer calls after startup, so a plain `const std::vector<Bytes> requests` in the anonymous namespace is fine. The loop then iterates `requests` rather than calling `requests()`.

`checkConsistent` has a single caller, so I'll put its three `check` calls straight after the parse. The conditions stay word for word the same. A separate function would only matter if another entry point needed them, and there isn't one. The header comment and the table comment get shorter to match. They still say that the copies are exact-size so overreads show, and that the cut-down requests are deliberate.

Nothing outside this file depends on these names, since both live in the anonymous namespace. The cut-down and empty requests must stay. They are the cases most likely to catch `matchRequest` reading past a short request. The test for this harness is its own invariant set: any input that breaks one of the three checks, or makes the sanitizer flag a read past a copy, should abort. I'll run it briefly on the existing corpus to confirm it still builds and starts. Separately, I should see whether the unit tests still cover info answers of the dropped types, because the fuzzer will no longer pair them with their requests.